For large seed sets, the arrays that hold the seeds' positions and weights in the seed frame get their memory pages from the kernel serially. The single thread that writes them first pays for all the page faulting and zeroing. That setup cost should be spread over the configured worker threads, as is being done for the diagram's other large output and scratch arrays, so it stops showing up as a serial stall.

Today `positions_in` and `weights_in` allocate through `huge_page_vector` with only a size. That means one thread, so the kernel supplies every page when the array is first written, and the fill inside `huge_page_vector` ends up doing it. This also holds for the all-zero weights array returned when no weights are given. The fix is to give both functions an `int threads` parameter and pass it to `huge_page_vector` as its third argument, with an explicit 0.0 value, so that the pages are populated in parallel up front. I prefer this to parallelising the copy loops themselves. The loops are cheap, the cost is in first-touch faulting, and this matches how `size_outputs` and `to_caller_order` are being changed.

The declarations in the header need the new parameter, and `power_diagram` passes `out.threads`. Other callers of these two functions probably exist and also need to be checked. The result must not change when `threads` is 1 or when madvise is refused. A test should compare the outputs with those of the single-thread path, including the empty-weights case and a small n below one page.